When the installed-programs registry turns out to be damaged at startup, the app only writes a log entry. The user never learns that their data was affected or where the damaged copy was kept. They should be told in the main window when it opens, and startup should not be held up by this.

In startupRuns, settings->loadInstalledProgramms() runs after fillProjects and fillMirrors. When it meets a broken registry it apparently logs at critical level and keeps a copy of the damaged file, and nothing reaches the user. I want the settings object to hold a short notice for the UI. Startup will take that message right after loading and show it once the main window exists and the splash has finished. I'm taking it rather than reading it so it is shown once and then cleared. The settings side still needs to build that string; probably it should include the backup path.

The dialog must not block. exec() would stall startup and sit on top of everything before applyConfigLevel runs. So I create a heap QMessageBox with WA_DeleteOnClose and call open(). I only show it when runName is empty, because a --run launch is a direct program start and a popup would get in the way; the log already covers that case. A test should check that an empty notice shows no box and that a corrupt registry produces a non-empty notice that is returned once.